The check that decides whether a keyspace is offered alone for a secret question repeats its own copy of the path and label matching rules. The authorization module already defines those rules. The two copies can drift apart and disagree about which secrets a keyspace reaches. The check should apply the same rules the authorization layer uses, with no change in outcome.

Today `offered_alone` takes the path and an exactness flag from `path_of(keyspace)`. It then compares the secret's tuple for equality, or for a prefix with `std::equal`. For each required label it looks the key up on the question. If the label is not by value, having the key is enough. Otherwise it checks `label_matcher::Equals` by value, or `In` by `std::binary_search`. The authorization module's `tuple_matches` and `label_matches` encode the same rules, but they sit in an anonymous namespace there. So I make them public in the authz header and call them here, and keep `path_of` out of this check.

Key presence is still required: `held` becomes false when `at` is empty. When `by_value` is false, finding the key is enough, as before. When it is true, I pass the secret's label at `*at` and set `in_ascending` to true. That keeps the binary search the old code used, which assumes `In` values are sorted. That assumption should probably be confirmed where keyspaces are checked. Tests should show the same answers for exact and prefix paths, Equals, In, and presence-only labels, including a missing key.